The turn-and-centre tests only use traces that surround the pole or sit well off to one corner. None covers a trace lying wholly to one side of the pole with rows exactly on the x axis, one of which falls on the centring's own y axis. Those rows should keep their polar form when turned by nothing. I want that case pinned so a regression in how such points are handled is caught.

The test `givesTheLongWaysRowsInItsOrderWhereverThePointsLie` runs a table of cases: the egg trace plain and mirrored, the `away` ring centred near (-10, -10), and a circle of radius 25. For each it compares a wanted `BoxCentre` with the computed one. The existing comment says that with no turn, row 1 on the x axis keeps its polar form. What is missing is a trace whose points sit entirely on one side of the pole, with a row landing where the centred x coordinate becomes exactly zero. There, an angle computed from a zero x, or a half-turn wrap, could plausibly go wrong.

I'll build a ring of radius 5 round (15, 0), offset by one radian in its parameter so the sample points do not fall on the axis by chance. The angles need wrapping into [0, turn) by adding `testing::kTurn` when y is negative. Then I'll force rows 1000 and 3000 onto the x axis at radii 20 and 10, with angle 0. By my reading, the box then runs from x = 0 to 20, so its centre is at x = 10 and row 3000 lands on the centring's y axis. The new "side" case uses turn 0 and signX 1, so the test pins that both axis rows keep angle 0 and their radii. I'll also widen the comment to say this. I should check that the expected box really does span from 0; that probably depends on how the pole counts in the box computation, so it still needs a look. No production change is made here unless the new case fails.